The 3D fixed axis cross draws its solid arrows every frame by generating their cylinders, cones and spheres afresh. The axes are the same few arrows each time, so this rebuilding is wasted work in every frame that shows them. Repeated drawing of an unchanged arrow should be cheaper. The picture has to stay exactly the same, including while the caller is recording its own display list. A changed shape or colour must show in the very next frame. Nothing kept for this may outlive the render context it belongs to.

Today VTDrawContext::DrawSolidArrow sets the colour, turns on lighting and smooth shading, and then calls VTDrawCylinderBetween for the shaft, with 20 slices and an optional sphere cap at the base. If length times headRadius is positive, it also calls VTDrawConeBetween for the head, with a disk cap. All of this is immediate-mode geometry built on every call. The fixed axis cross calls it for the same three arrows frame after frame, so the tessellation is redone each time with identical inputs. That repeated tessellation is the cost I want to remove.

My plan is to compile the shape into a display list once and replay it with glCallList. The lists belong to one GL context, so I keep them in a context object registered through GetContextObject and AddContextObject. That ties them to the render context's lifecycle. In ReleaseContext I delete the lists with glDeleteLists. In AttachContext I only clear the entries, because list names from a previous context mean nothing in a new one. I create the object lazily and only when GetRenderContext() is non-null. If it cannot be allocated or added, I fall back to immediate drawing.

The main risk is replaying a stale shape. So the lookup key is everything the geometry depends on: origin x, y, z, the direction components, length, shaftRadius, headRadius, headLength, and baseSphere as 0 or 1. That is eleven floats, compared with memcmp. A changed arrow just gets a new list. Colour is set before the list is called and is never compiled into it, so recolouring needs no new list. An earlier attempt might cache by arrow identity and invalidate on change. I reject that, because the drawing code has no reliable change signal and a full key avoids the question. The number of lists is capped at 12, and the oldest entry is evicted first. This keeps an animated or edited arrow from growing the set without bound.

There are a few edge cases. glNewList cannot be nested, so if GL_LIST_INDEX is non-zero the caller is already compiling a list. In that case, when the shape has no list yet, Call returns false and the shape is drawn immediately, which records it into the caller's list as before. If glGenLists returns 0, I also fall back. The shape is built inside a lambda, so the immediate path and the list path run exactly the same code. On a first build I compile with GL_COMPILE and then call the list, so the first frame already uses the list path.

Other code needs a small way to observe the cache. I add VTGetNumSolidArrowLists(const VTDrawContext*), declared next to the draw primitives. It returns 0 without a context object or without a draw context. The type code for the context object has to be distinct from the others in the project; I still need to check that 8131 is unused.

The test should draw the 3D fixed axis and expect three lists. Drawing again should leave the count at three and give an identical pixel read-back. Drawing inside an outer GL_COMPILE_AND_EXECUTE list should produce no GL error and the same pixels. Tripling the shaft radius should show clearly more red in the next frame. Recolouring the red axis should leave no red at all. After ReleaseRenderContext the count should drop to zero.